With the every-block recode check, a packed stream whose code carries extra bytes after the last block is reported as matching the packer: FirstDifferingBlock returns 0. The packer never writes such trailing code, so this should be flagged as differing (the block after the last one).

Right now FirstDifferingBlock returns check_.firstDiffering when the check is off or a difference has already been recorded. Otherwise it treats the stream as matching if the output offset ends on a kBlockSize boundary and the unpacker is in normal mode. That covers "the last block's code ends where the block does", but it ignores code that follows the last block. If the unpacker is still in Phase::kGathering with check_.length > 0 or check_.overflow set, there are pending code bytes the packer would never have produced. Yet the function still returns 0.

I'll extend the existing condition so that pending gathered code also returns end / kBlockSize + 1. That is the same index already reported for a partial final block, so I keep one "past the end" answer instead of adding another. The overflow flag matters because the gathered length may have overrun. A test should append one byte of code (D0) after the 1000 identical blocks and expect 1001 under kEveryBlock. I'm also reshaping that test so its helper returns raw code, which lets me append to it.